Request logging in the scenario runner depends on a single process-wide observer. The runner installs it in its constructor and clears it in its destructor, so every transport in the process reports to whichever runner set it last. Request events should belong to the application instance the runner starts, so each running program reports only its own requests.

Today the ScenarioRunner constructor calls platform::net::SetRequestObserver with a lambda that prints a JSON "request" event. Its destructor sets the observer back to nullptr after resetting application_. The observer sits in a global that HttpTransport::Send calls before curl_easy_perform, and its comment says it is set once, before the first request. That ties the runner to hidden global state. It also reports requests from any transport in the process, whether or not that transport belongs to the program being run. The transport now takes the observer as a constructor argument and keeps it as a member. So the runner no longer registers anything globally. It hands the same printing lambda to application_.emplace next to programFolder_ in Start(), and it no longer needs the HttpTransport header.

The application probably has to pass that callback on to the transports it creates. I still need to check that every creation site gets it and that a default empty observer stays harmless. The lambda captures this, so it must not outlive the runner. The destructor already resets application_ first, which covers that. A transport test should pin down that the observer hears method and address before the server sees the request, and also hears a request that fails to connect.